When the host reads Y4M from standard input or writes it to standard output with "-", it goes through the global C++ console streams after switching the descriptor to binary mode. Piping video this way should behave like reading or writing a file: every byte passed through unchanged, with throughput fit for frame-sized data rather than console text, and output fully flushed when the run ends. Pipelines that feed the host from an encoder or send it to a player depend on this, so the "-" paths need to be as dependable as the file paths.

Today `OpenSource` keeps a raw `std::istream *in` that points either at `std::cin` (after `_setmode(_fileno(stdin), _O_BINARY)`) or at an owned `std::ifstream`, and `RunFrames` does the same for output with `std::cout` or a file from `OpenOutput`. The global streams carry console baggage: they are probably synced with stdio, their buffering is not chosen for multi-megabyte frames, and whether binary mode really holds depends on the CRT layer beneath them. That is a poor base for a video pipe. I would rather own a stream object built directly on the descriptor, so "-" gets the same kind of buffered, binary-only stream a file gets.

So I am adding `StandardInput` and `StandardOutput` in a new StandardStream.h, each built from a descriptor number (`_fileno(stdin)`, `_fileno(stdout)`) and probably setting binary mode and owning a buffer itself, which lets me drop `<fcntl.h>` here. I could have kept the pointer juggling and only tuned `std::cin`, but wrapping the descriptor lets `file` and `outputFile` always own the stream. `Y4mReader` then takes `*file` without exception, and `OpenOutput` handles "-" too, so `RunFrames` shrinks to one optional open plus a const pointer that is null only when no output path was given.

One condition has to change with this. The frame estimate was gated on `if (file)`, which used to mean "not stdin". Now `file` is set in both cases, so the gate must test `command.inputPath != "-"` directly; otherwise we would call `FileSize("-")` and `tellg()` on a pipe. For output, the `StandardOutput` object dies with `outputFile` at the end of `RunFrames`, so its destructor has to flush whatever is still buffered and must not close the process's real stdout in a way that breaks later reports. That still needs a look inside the new class.

Tests should pin down a byte-exact round trip through "-" on both sides, including payload bytes equal to 0x0A and 0x1A, so text-mode translation would show; that `knownFrames` stays unset for stdin yet is still computed for a file path; and that the final frame reaches the pipe after the run returns.